The remote server component that client data sets point at is declared in the UI data-client header. As a result, networking code has to include that UI header just to get it, and the provider-rows packet code sits under net. Core and net should not depend on the UI layer. The remote server base belongs in core, and so does the packet format.

Today the DBClient header declares TCustomRemoteServer, a TComponent that holds the application server as a Variant, exposes it through a virtual AppServer() and lets a connection subclass answer from its connection. Its published and registration entries live in the DBClient source. A net-layer header that builds on it therefore includes platform/ui/DBClient.h, which pulls the whole data-set machinery into the networking layer. I will move the class into its own core header and have DBClient.h include that header. Existing users of TClientDataSet::RemoteServer keep compiling, and the net header can include the core one instead. The KV_PUBLISHED and KV_REGISTER_CLASS lines for it come out of DBClient and need to land with the new core file, probably in a matching source. Otherwise streaming by class name would break.

ProviderRows moves from net to core in the same way, so every include and the Data() comment switch to the core path. One net-side file that used DBClient only through that transitive include now needs it directly. A test should check that TCustomRemoteServer can still be found by name after the move and that loading a form with RemoteServer set still works.